When a document or the program settings name a font that is not installed on this machine, the font lists show nothing selected, and in some paths the journals silently fall back to the previous font. The stored font should stay in force, and every font list should display it, so users see which font is actually being used.

Today every font combo box is set by taking the index of the name in its items. A name that is not installed gives -1, so nothing is selected. Tpismo then leaves the target's font alone on close. applyStoredJournalTextLook restores fontBefore. importOldSettings skips the stored font entirely. So a font saved on another machine is either lost or never shown. Rather than repeat a fix at each of these call sites, I'll declare one helper in this header, selectFontName, and have every site call it. When the name is missing it inserts it among the installed fonts. Those are sorted without regard to case, so the insert point is the first item whose czechLower form compares greater. An empty name still selects nothing.

Since the font is then always listed, Tpismo's comment changes: closing now passes the selected name on. applyStoredJournalTextLook loses its fontBefore parameter, and its callers probably need updating. Tests should check three things: a missing font goes in at its sorted place and is selected, a name already present is not added twice, and an empty name gives itemIndex -1.